The viewer can only walk one folder at a time. I often have the same photos in two to four folders, such as originals, edits and exports, and there is no way to step through them together. Today I have to load each version into a pane by hand. I'd like to name two to four folders on the command line, or pick them from a toolbar button, and see them side by side. Picking a name should show that file from every folder. A pane whose folder lacks the file should say so. A comparison should not replace the folder remembered for the next normal start.

FormCreate now treats the first command-line argument as a start folder or a file. It restores settings, works out the start folder, and sets the folder field with m_applyingStartFolder raised. The field keeps the stored folder only when storedFolderGone is true. Then step 13 fills the panes from the folder listing, starting at a named file if there is one. Everything after the first argument is ignored. The file list's currentRowChanged handler always calls m_folderList.select and FilesListChange. The filter combo always relists m_folderList.folder(). All three assume there is one folder.

Two or more arguments will mean a comparison. I make each one absolute with QDir::current().absoluteFilePath and cleanPath right away. Listing the start folder may change the working directory, and after that a relative second folder would resolve wrongly. The rest of start-up still runs with arguments.first() as the start folder, so the field, the filter and the tools are set up as usual. Before step 13 I call StartComparison(compared). If it succeeds, FormCreate returns and the comparison fills the panes. If it fails, the method is meant to show the reason already, and start-up falls back to the normal single-folder fill. That gives a useful window rather than an empty one. While setting the folder text I also raise m_keepStoredFolder when a comparison is pending. That way the stored folder is not overwritten and the next plain start behaves as before.

I considered a separate mode or window for the comparison. Instead I keep the existing list view and route through m_comparison whenever it is active. This is simpler because selectEntry, lookAhead and applyWalk already branch on it. In the row-change handler an active comparison calls applyWalk(m_comparison.showStep(row, panePaths())), so every pane loads the same name from its own folder. The clicked handler loads the entry into the current pane, which makes no sense when one row stands for several files, so it does nothing during a comparison. The filter combo calls relistComparison instead of ListFolder. Choosing a folder through DirEditChange ends the comparison, so nothing else needs an explicit exit.

For the UI, the toolbar gets a "Сравнить папки..." button with hint (B) that opens OpenCompareDialog. It uses image index 10, and I still need to check that the icon strip has that entry. The same change also brings the difference view, which is recomputed only for the pixels the pane shows. That means it has to be refreshed when the view moves. I connect ScrollBoxWidget::areaMoved for each pane to refreshDifference(n) when DifferenceOn is set. The signal is probably emitted often, but refreshDifference returns early when the difference is off.

Some edge cases. A single argument keeps today's file-or-folder behaviour, because the list stays empty and the stored-folder rule is unchanged. The code accepts more than two arguments without checking the upper limit. I expect StartComparison to reject more than four folders, and I should confirm that, along with its handling of duplicate or missing folders. If the comparison fails at start, the start folder was not stored, and that is intended, since the user asked for a comparison.

For tests I want several things pinned down. Relative paths given on the command line resolve against the launch directory. A successful start leaves the stored folder unchanged. Selecting a row loads that name into every pane and shows missing notes in the empty ones. Clicking a row during a comparison does not reload the current pane. Changing the filter relists the comparison. A failed comparison falls back to the normal walk. Panning a pane with the difference on refreshes its image.